Writing a string that contains a line break through IniFile::writeString silently corrupts the ini file. A value like "new\n[B]\nINJECTED=1" becomes extra sections and keys. Such writes should be refused with an IniError, and the file should be left exactly as it was.

Right now writeString builds the entry as trim(key) + "=" + value and places it under the section found by findSection. It never looks for CR or LF in any of the three inputs. A newline in the value ends the line early, so the rest is read back as a new section header or key. A CR or LF in the key or section name breaks the structure in the same way. I want to reject these at the top of writeString, before anything is built or written. The check loops over section, key and value, and throws IniError with the path and a message saying that values containing line breaks cannot be recorded. I'd rather refuse than escape or strip them. The format has no escaping, so readString could never give back the original text, and silently changing the data is worse than a clear error.

The test should cover a newline in the value, a lone CR in the key, and a newline in the section name. Each case must throw IniError. Afterwards the file must still read "[A]\nKEY=old\n", which proves nothing was partly written before the throw.